The load benchmark only measures a 16-bit mono file, read against one plain read of that same file. The wave reader now also accepts 24-bit stereo files and converts them as it reads. That path does more work per byte, and nothing tells us what it costs. I'd like the same run to also load a large 24-bit stereo file and read it plainly, then print the ratio of the two times with its own goal next to the existing one. The existing 16-bit numbers and their goal of 1.2 should stay as they are.

Today the benchmark has two functions, BM_PlainRead and BM_LoadWave, and both are tied to WavPath(). That path points to a generated 16-bit mono file of kSamples samples, about 220 MB of sample data. main creates that file before the run so the generation is not timed. It uses a custom reporter to print one RATIO line, load time over read time with a goal of 1.2, followed by the peak memory beyond the sample bytes. None of this touches the conversion path the reader now has for 24-bit stereo input, so a slow conversion would go unnoticed.

The smallest way to cover it is to stop hard-wiring the path. I'll turn the two bodies into LoadWave and PlainRead, each taking the state and a path. Four thin BM_ wrappers then bind those to WavPath() or to a new Stereo24Path(). I could copy the two loops instead, but then the plain read and the load for one file could drift apart, and the comparison would stop being like for like. The RATIO printing becomes a small lambda that takes the two benchmark names, a label and a goal. It keeps the old guard that both times are positive, and it keeps the old label and goal for the 16-bit pair. For the converted file I'll set the goal at 2.0, a looser bar that allows for the per-sample work.

Generating the 24-bit file is the delicate part. At about 200 MB of frames, handing the whole data body to TWavBuilder::Ints at once would first need a vector of int64 values, eight bytes per sample. That is several times the file size before the byte vector even exists. So I'll build only the header through TWavBuilder, with a "fmt " chunk for PCM, 2 channels, 44100 Hz, 24 bits, and a "data" chunk with an empty body but a declared size. Then I write the samples in blocks of 1 << 20 values. The RIFF size in bytes 4 to 7 is probably computed from the bodies actually present, so I patch it by hand to header size minus 8 plus the data size. That still fits in 32 bits at this size.

A few edge cases matter here. kStereo24Frames is 200'000'000 / 6, so the data size is frames times 6. That is even, so no pad byte is needed after the chunk. The block loop has to end exactly on the sample count: I shrink the last block with std::min against the remaining count, and done then advances by the shrunken size. The sample values only need to vary. Multiplying by 2654435761u and shifting gives scattered numbers, and Ints keeps only the low three bytes anyway. Like the first file, Stereo24Path() is a function-local static created once in a temporary directory, and main calls it before RunSpecifiedBenchmarks so that writing 200 MB is not counted in any timing.

What else needs a look: PeakOverheadMb() is unchanged, and I need to check whether it already measures a stereo load or only the 16-bit one. The peak line may keep describing just the first file. The header comment should also mention the second file and that it is converted while read.

This benchmark is the check itself, so the run should show both RATIO lines. If LoadFromFile rejects the generated file, BM_LoadStereo24 fails instead of giving a time, and that tells me the header patching or block writing is wrong. The unit tests elsewhere, which now cover 24-bit stereo with a loop and use an ADPCM file as the rejected format, pin down correctness. Here I only want cost and memory.